The header for the hardware control object carries long design notes: how a port is probed, when the unit's coefficient set is trusted, the toe-line routing, the legacy no-op path and the safety bookkeeping. The same reasoning is needed elsewhere and is drifting out of step. The coefficient-source enum and the plausibility ranges sit in the top-level namespace although they belong to the link layer. The number of pneumatic lines is also kept as its own constant beside the transducer count. I want one home for these decisions, link types in the link namespace, and one count.

Today the header opens with several paragraphs that restate decisions: the probe sequence (discard, stop sampling, wait for quiet, discard, handshake, 500 ms for the reply), the rule that the unit's set is used only when the reply is whole and the four transducer channels' Slope and Offset fall within kSlopeRange and kOffsetRangeMmHg, the routing of toe lines 4 and 5 to ankle lines 2 and 3, the per-call coefficient buffer, the no-op legacy path, and the per-line pump and valve memory with its lockout. The implementation file repeats parts of this in its own comments, such as the bounded start and the legacy SetControl overloads. Each copy has to be kept true by hand. I want the header and the implementation to name a section in docs/decisions.md ("Port probe", "Coefficient set in use", "Toe pumps and valves", "Per object, not copyable", "Bounded start", and the two safety sections) and to keep only what a reader needs at the call site. That document has to carry the full text under exactly those headings, so I need to check it, and fill it in where it falls short, before the comments here shrink.

CoeffSource, kSlopeRange and kOffsetRangeMmHg describe what the link layer read from the unit. The header already includes nel/link headers, so putting them in nel::link matches where they come from. I could leave a using-alias in nel for old callers. I'd rather not: two spellings of the same enum would keep the muddle going. So every user changes, including CoeffSource() itself, hard_GetAD2ForceCoeff, the coeffSource_ member and its kNotRead start value, CoeffPlausible's range checks, and the warning in StartADSample that compares against kUnit and kBuiltInNoneStored. The enumerator values stay as they are, for example kBuiltInNoAnswer = 5. The class is exported with NEL_API, and the return type of CoeffSource() changes its namespace. So the façade, the command-line tool and anything else that names the enum must be rebuilt and probably edited. I still need to grep for every remaining nel::CoeffSource.

kPneumaticLines is 4, and it counts the same four transducer lines that CoeffPlausible already loops over with nel::kTransducerCount. The safety monitor keeps its own kLines for the same thing. I'll drop kPneumaticLines and use nel::kTransducerCount in PumpOn, ValveClosed and LineMask, and in the per-frame safety buffer in CheckData. Any code outside this file that reads TnelHardCtl::kPneumaticLines needs a look. After this change it will not compile, which is the point, but each site should move to the shared count rather than a new literal.

The edge cases sit in the bit masks. LineMask(-1) builds a mask of all lines from the count, lines below 0 or at or above the count give 0, and PumpOn and ValveClosed reject the same range. With the count still 4 the behaviour is the same. Toe lines 4 and 5 never reach the mask directly, because PneumaticLine routes them first. If the transducer count ever grows, pumpOn_ and valveClosed_ are plain unsigned words, so the shift stays valid for any sane count.

I won't change the plausibility numbers, the probe timing or the lockout semantics here. This is a move and a rename, and mixing behaviour changes into it would make review harder.

Tests should pin down what must not move. PumpOn and ValveClosed are false for -1 and for 4. DeflateAll clears every line's bits. LineMask(-1) sets exactly the low four bits. CoeffPlausible still accepts the built-in set and refuses zero, negative or huge slopes and offsets outside ±250 mmHg. StartADSample still reports kBuiltInNoAnswer for a silent unit and kBuiltInIncomplete for a cut reply, now under nel::link.